The main window has no way yet to reach the live text relays (StreamCast and Jotwell), to check for program updates, to open the help files, to reach technical support, or to show the About box. Operators need these from the menus, as before. The relays must also be able to type without the window's show-mode keys catching their keystrokes. The streaming service's address and the update server should be remembered between runs. When an update server is configured, the program should check for updates once it has started, and the operator should also be able to check from the menu.

Today the main window's event filter previews every key press for the show-mode keys. It lets a key through only when it is not a KeyPress or when FKeySeen is set. Nothing lets another window turn that preview off. A relay window that takes typed text would have its keys taken as show commands. The window also has no members for the relay forms, the update checker, the About box or the support window. TSettings has no field for the streaming service address or for the update server.

I plan to keep all of this in its own source file, MainFormRelays.cpp, in the same way that print, import and the viewer each have a Connect function. The header gains forward declarations for TStreamCast, TStreamCastForm, TJotwell, TJotwellForm, TUpdateCheck, TAboutBox and TTechnicalSupport, with owning pointers that start as nullptr and accessors for the tests. It also gains the menu handlers ShowStreamCast1Click, ShowJotwellClick, CheckforUpdates1Click, LaunchHelp1Click, TechnicalSupport1Click and About1Click. The constructor calls ConnectRelays after ConnectViewer. WmAfterShow calls StartupUpdateCheck at its end, whether or not the show has loaded, so the check never runs ahead of the first paint. For the key preview I add a plain FKeyPreview flag, true by default, set through SetKeyPreview. The event filter returns early when it is false. This is simpler than installing and removing the filter, and it keeps the ShortcutOverride handling above it as it is. FUpdateFromMenu tells a check the operator asked for apart from the startup one, probably so that "no update" or a failure is reported only when the operator asked.

Opening the help folder goes through the OpenFolder std::function, which takes a QUrl. That way the tests can record the URL instead of starting a file manager. ProgramFolder is where the help folder and the support page are found. In TSettings, StreamCastServiceURL is read from and saved to "StreamCastForm.ServiceEdit.Text", and UpdateServerURL to "UpdateServerURL". An empty UpdateServerURL means no update check at all, and that applies to StartupUpdateCheck. Whether the menu item should also refuse or report something when it is empty still needs a look in the implementation.

Tests should pin down several things. With SetKeyPreview(false), a show-mode key no longer reaches the preview, and turning it back on restores that. The two new settings survive a save and load. With an empty UpdateServerURL, startup makes no update request. LaunchHelp1Click passes OpenFolder a URL for the help folder under ProgramFolder. Each relay and help handler creates its window once and reuses it on later calls.